Some hosts send the instrument audio blocks longer than the maximum they announced in prepareToPlay. Today such a block is processed whole. The instrument should honour the prepared length by playing an oversized block as consecutive prepared-length pieces, each with its own MIDI, and send no MIDI back to the host. A block of any length from a host that never prepared should still play whole.

Today prepareToPlay ignores the maximum block size, and processBlock reads the transport and splits the host block at note events into spans rendered in chunks of at most maxBlockSamples. A host that breaks its own promise hands us a longer block, and we play it as if nothing were wrong. I want to remember the prepared length, clamped to zero so a host that gives no usable length is not held to one, and cut any longer block into pieces of that length. The audio pieces can be views onto the host's channel pointers, so nothing is allocated. Each piece is fed back through processBlock, which gives it the normal path with no duplicate logic. Each piece also reads the transport again, and the header should say that every piece sees the transport as the host gave it for the whole block.

MIDI events have to be clamped against the whole block before they are placed, just as the body clamps them, and then rebased to the piece's start. That means an event at -5 lands at 0 and one past the end lands in the last piece. I keep a member MidiBuffer with reserved space so the audio thread does not allocate for ordinary event counts. After the pieces, midiMessages is cleared so the host gets nothing back. Tests should cover a 1200-sample block prepared as 512, a prepared length of 1, a block exactly the prepared length, an empty block, and an unprepared 6000-sample block. The existing split test now has to prepare for 9000 first.